A long command-line capture keeps every row in memory and only writes the capture file at the end. That means a run left going for hours can run out of memory, and if it is cut short it can lose everything. Users want the capture subcommand to be able to record a capture-format file to disk while rows arrive. They also want a `--rotate` option that splits the recording into a set of files by a given rule. That option only makes sense with `--format capture` and a real output file given with `-o`, so any other combination should be refused with a clear message.

Today `CaptureOutput::open` builds a writer for the format. Streaming formats write rows as they are stored, through `m_stream.rows`, in `rowsStored`. The other formats, which include the capture format, are written whole by `finish`. For those, `open` only checks `canWriteAtEnd`. So a capture-format run holds everything until the end. A recorder already exists in the project: the GUI's disk recording and the set-opening test both use `CaptureRecorder`. It is built on a `CaptureStore`, started with a path and a `Rotation`, fed with `take`, stopped with `stopAndWait`, and reports its problems through `failure()`. Reusing it here is better than teaching the capture-format whole writer to append, because the recorder already writes recorded-flag files that the reader accepts without an end chunk, and it already knows how to rotate.

The output records only when the format is `CaptureFormat::Capture`, the path is not empty, and `SafeFile::isStreamedTo(path)` is false, which probably means stdout. Only in that case does the output keep the rotation, in an optional `m_rotation`. If `rotation.rotates()` is set but the output cannot record, `open` fails with a reason naming `--rotate`, `--format capture` and `-o FILE`. That message is written before any file is touched. The option parser needs `--rotate`, with each rule fed to `rotation.takeWord`. `open` takes the `Rotation` as a new parameter, so its callers and the header need updating too.

The recorder needs the store, and `open` has none, so I create it lazily in a private `record(store)` on the first `rowsStored` call. Its `start` reason becomes `m_reason`. After that, each call does `take()` and turns any failure into a false return. `finish` records any last rows, then stops and waits, then reports the failure. There are edge cases. If no rows ever arrive, `finish` still creates and starts the recorder, so a file exists. When the tool empties its store, for example when it drops rows under memory pressure, `storeEmptied` must call `skipStored` so that the recorder does not index rows that are gone. The caller probably has to be wired to call it. Because the header now holds a `unique_ptr` to an incomplete type, the destructor moves out of line.

Tests should check several things. A capture run with `--rotate` and an ordinary `-o` path produces a set that opens as one timeline. `--rotate` with another format, or with no file, is refused with that reason. A start failure, such as an unwritable folder, surfaces as the output's reason. Plain capture runs to a file without rotation record as rows arrive too, rather than writing the whole file at the end as before.